The standard output tests check trace.txt's count of lines the reader never got only in simple cases. Two real setups are never exercised. In one, the reader enlarges its pipe after the game has started, so at the end the pipe can hold far more unread than it held at the start. In the other, a program the script launched with io.popen writes into the same pipe, so the kernel's count of unread bytes includes bytes that are not the game's. The tests should show that the count stays exact after the pipe grows. Where another program shares the pipe, the count should be either exact or worded as an upper bound that really covers every missed line. Without this, a wrong count in either setup would go unnoticed.

Today count_in understands only exact wordings. It returns a line count and whether the first missed line was cut, and every pipe case compares that with never_got using EXPECT_EQ on both fields. Sockets and terminals get only EXPECT_LE, because they drop what they held. The pipes in these tests always keep the size they had when the game started, and only the game writes to them. So the tests never check the count when the unread backlog exceeds the starting capacity, or when unread bytes belong to someone else.

For the grown pipe, I am adding a row to KilledDuringTheEndsWaitHasWhatItNeverGotCounted. In that row the reader resizes its pipe to 1 MiB once it has its first bytes. The wait then also requires unread() to exceed 64 KiB, which I take to be what a fresh pipe holds, before the reader is killed. That guarantees the kill lands with more queued than the original capacity. unread() reads FIONREAD on the read end. The fixture probably still needs a set_pipe_size. I record whether the resize happened and expect it exactly when the row asks for it, so a silent resize failure cannot pass as a trivial case. The count here must still be exact.

For the shared pipe, I am adding a row to GoneDuringPlayHasWhatItNeverGotCounted. At update 2 the script opens a `yes` of '~' lines cut off by `head -c 1000000`, and it closes that program before exit. The game cannot tell its own unread bytes from the program's, so it may only claim a bound. count_in has to recognise the "none or only part of at most" wording and mark the result as a bound. A bound never carries the cut flag. When no digits follow the bound wording, the result means at most one line. A single count_holds helper then replaces the scattered EXPECT_EQs. An exact count must match both the lines and the cut flag. A bound is accepted only where a program wrote. It must be at least the missed lines, plus one if the first was cut, because a bound has to cover the partial line too. Wording a bound where no program wrote fails, so the simple cases stay exact. count_holds returns an AssertionResult whose message says which kind of count was given and what the truth was. The ends-wait test and the quit test also move to count_holds with program_wrote false, which keeps them as strict as before.

To compute the truth, I strip the program's bytes from what the reader got. The game writes each short line in one go to a pipe, so no '~' lands inside a game line. The '~' runs can still sit between game lines, or be split around them. Dropping every '~', and any line end that would start the text or follow another line end, leaves exactly the game's stream. never_got can then work on that as before.

The reading loop needs reshaping for this row. It used to read exactly up to 4 KiB past the marker. Now it keeps reading at least 1 KiB per round until that amount is in and, when a program runs, until a '~' has arrived. That way the reader goes only after the program's bytes have mixed in. The loop checks `enough` before reading and again after, and each time asks for more than it has, so it never requests a negative amount.

I am also asserting a positive count for every reader kind, not just sockets and terminals. Sockets and terminals keep the at-most check against the truth, because they lose their buffered bytes.